The Kopie "already running" warning hand-builds its picture, texts and Ok button, even though it shares the light-yellow balloon look of the record windows' questions. That look is tied to the records questions, so other dialogs cannot reuse it. It should be a general balloon look that any question or notice can use.

Right now the shared look lives in a questionlook namespace under records. It provides MakeBalloon, a MakePicture that always yields the question picture, MakeText, and MakeButton. The record questions, such as DotazKonec and DotazOdstranit, use it. The Kopie dialog sits in app and keeps its own MakeLabel copy, which also uses Times New Roman 13. It loads the Warning picture at 5, 5 with size 35 x 35, and it sets up the Ok button by hand with round size 20. I am moving the header into app as balloonlook. MakePicture gains a picture-name parameter that defaults to "Question", so existing callers keep their picture.

In this file the change is only to the include and the using directive. Kopie drops its private helper and uses MakePicture("Warning"), MakeText and MakeButton instead. Other users of questionlook probably need the same switch, and I still need to check the build list for the moved source. A test should pin down the geometry and object names the Kopie dialog ends up with, and whether that changes anything visible.